The smilies package tests build their grey JPEG fixtures by driving libjpeg directly. The file includes jpeglib.h and carries its own copy of the compress/scanline/free sequence. This duplicates JPEG encoding that the picture tests already need, and it ties this test file to the libjpeg API. Route the fixture through the project's shared JPEG test helper so that JPEG fixture generation lives in one place and this file no longer depends on libjpeg.

Today GreyJpeg(width, height) sets up a jpeg_compress_struct with a std error manager and writes to a memory destination. It configures a single-component JCS_GRAYSCALE image with default settings and writes the same row of value 128 for every scanline. It then copies the malloc'd buffer into a std::string and frees it. That is the only reason this file pulls in jpeglib.h and cstdio. The code is a hand-rolled encoder sitting in a smilies test, and it is the kind of code that drifts when other tests encode JPEGs slightly differently.

I'll replace the body with a call to the shared helper in tests/pictures/jpeg_test_util.h. I set Width, Height and Grayscale on a JpegSpec and return EncodeJpeg(spec). I keep the GreyJpeg wrapper rather than inlining the spec at each call site, because its callers stay untouched and the name still says what the fixture is. I could move the libjpeg code into yet another local helper, but that would keep the duplication. The cstdio and jpeglib.h includes go. I'm not sure std::free still has any user here, so I'll check whether something else in the file needs cstdlib. I also need to confirm that the helper's default fill value and quality are acceptable. The tests probably only care about dimensions and that the bytes decode, not the exact pixel value of 128.

The test target also needs a build dependency on the pictures test utility library, and it may no longer need a direct dependency on libjpeg. The existing package tests that use GreyJpeg should keep passing unchanged. What they pin down is that a package built from these JPEGs reports the requested width and height.